The default PLC link settings that TDeviceForm starts from live in a private static inside this file. Other parts of the editor cannot read or share them. The device form and the rest of the editor should draw on one common, shared default link configuration. Tests overriding it should then affect everything consistently.

Right now TDeviceForm keeps its default tarnex_client::PlcLinkSettings in a function-local static, DefaultLinkSettings, inside an anonymous namespace. The constructor copies it into link_, and setLinkSettingsForTests swaps it with std::exchange and returns the old value. Because the static has internal linkage, no other editor component can see that object. Any other form that needs link settings probably keeps its own copy, and a test override here would not reach it. I want a single editor-wide accessor, EditorLinkSettings, declared in a shared header, editor_link_settings.h, that returns a reference to one PlcLinkSettings instance.

I am keeping the same semantics: a mutable reference, copied into link_ at construction, with exchange-based swapping for tests. That way the only change is where the object lives. The header and its definition still need writing, and any other user of link settings should switch to it. Forms that already exist keep their copied link_, so an override only affects forms built after it. A test should set custom settings, build a TDeviceForm, check that link_ matches, and check that the previous value comes back so it can be restored.